When a table category (address formats, currencies, queries) is copied from a configuration file instead of straight from the base database, only part of the table arrives. A file block can hold several stored records, but only the first one is processed. Every row from the file should be copied, the same as a direct copy.

Today buildTableXml assumes a table block has exactly one data item. That holds for a block read from the base, which stores all rows of the table in one record. The function takes the front item's xml, clears block.dataItems, parses that single record and splits it into one data item per row, matching each against the target. A block built from a file can hold several records, one per "<BOM>" chunk. Every record after the first is dropped without any message, so rows go missing.

I'll swap the stored items out of the block and run the existing per-record splitting on each one, appending rows back into block.dataItems. The body moves into a new member, splitTableRows, declared in this header. The other option is to merge all the records into one xml string first. That would mean editing DOM text by hand, so I'd rather not. Some points to settle:
- The target lookups (TargetCompany, the recordset, ReadFieldList) now run once per record. That is simple, and the cost is probably fine.
- The result becomes 0 if any record fails, but the remaining records are still processed.
- method 0 and an empty block keep their early returns.

Tests should send address formats, currencies and queries through the file form with copy method 4. They should then check that the target rows and the log lines match the direct-copy expectations.